When a search runs with a narrowed scope from Advanced Settings, such as excluded folders, size or modification-date limits, skipped binary or git-ignored files, or searching inside documents and archives, the run summary gives no hint of it. Users then read a short result list as complete. The summary after a search should briefly name what the active scope leaves out or adds, in plain wording with readable sizes and dates. When the scope is the default, the summary should look exactly as it does today.

The run texts already build progress strings such as the "Searching …" line, which caps the path at 200 bytes. Nothing yet turns a SearchScope into words. I want a scopeSummaryText(scope) that returns an empty string for a default scope, so callers can append it unconditionally. Otherwise it returns one parenthesised suffix with a leading space, for example " (scope: 1 folder excluded)". Keeping it a pure function of the scope, and not building it inside the panel, means each phrase can be checked in a table-driven test rather than through the UI.

The wording needs care. Folder counts need singular and plural. Sizes should print in binary units when they divide evenly, like 64 KB, 1 MB and 3 GB. A value like 1500 should stay "1500 bytes", and a value of 1 should read "1 byte". A lower bound alone prints as "≥", an upper bound alone as "≤", and both together as "X to Y". Dates print as day only at midnight and gain hours and minutes otherwise. With both bounds the text reads "modified since … and before …". The boolean options only appear when they differ from the default. Binary files are on by default, so turning them off gives "binary files skipped". Git-ignored skipping, files without hits, and looking inside documents and archives are off by default and appear only when set. The parts always come in a fixed order and are joined by commas.

Dates are formatted in local time, so the test has to depend on the test run using TZ=UTC and fix a known day start, 1796083200 for 2026-12-01. The cases should cover the empty default, each unit boundary, the singular forms, single-ended and two-ended ranges, a non-midnight time, and all the flags together. The panel-level test in the other file probably checks that the suffix actually reaches the visible summary.